The download JSON test starts the fleet run on a hand-managed thread that writes its result into a variable declared beforehand, and joins it only after the single-printer run finishes. If anything in between throws or bails out, the still-joinable thread ends the whole test binary rather than reporting a failure. The test should wait for the background run and collect its result without that hazard. While tidying, the test file should also drop a check that adds nothing and read the Cyrillic catalogue entry more plainly, in line with the cleanup of the neighbouring CLI tests.

In the download test, `many` is a default-constructed `Finished` that a `std::thread` lambda assigns by reference. Then `single.Run` executes on the main thread, and only after that comes `side.join()`. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So an exception from `single.Run`, or from anything else before the join, would abort every test in the binary instead of failing this one. The pattern also forces `Finished` to be default-constructible and assigned from another thread, which hides the data flow.

I'll use `std::async` with `std::launch::async` and have the lambda return the `Finished`. The main thread then does `const Finished many = side.get();`. That keeps the same concurrency, because the fleet run and the single file run still overlap. A future from `std::async` waits in its destructor, so an early exit cannot terminate the process, and `many` becomes const and is initialised exactly once. Adding a try/catch or a scope guard around the join would work too, but it is more code for the same result. With this change `<thread>` is no longer needed. I still need to check that `<future>` reaches this file, probably through the kit header.

`ASSERT_FALSE(image.empty())` goes. The following expectation already builds the sent line from `image.size()` and `Sha256Hex(image)`, so it ties the check to the real font set. This matches the trimming of duplicate checks in the sibling terminal tests.

For the Cyrillic catalogue check, I'll hold the `fonts` array in a named `QJsonArray` and take `[0].toObject()` at the point of use. That reads more simply than chaining from the document straight to an object, and it keeps the array a named value rather than indexing into a temporary. The expected name bytes stay the same.

The download test must still pin down the same things: one `ok` attempt for the file run, sent text of both outputs with the port, size and digest, the message text, and the fleet run's per-printer outcomes. Only how the fleet run's result is obtained changes.